In Form10, the about window, the widget members Command1 and Label1 through Label5 carry no hint of what each one is. A reader has to look up each widget's caption elsewhere to know which label holds the author's name or e-mail. Each member's role should be readable right where it is declared.

Today the Form10 class declares one QPushButton and five QLabels under generic names such as Command1 and Label1. None of them says what it shows. The window is small: a button back to the main menu, the program's name, a "تصميم وبرمجه " line, and the author's name, e-mail and telephone. From the header alone, though, you cannot tell that Label3 is the name or Label5 the phone. I'm annotating the other form headers the same way. Form10 should match them so the whole set reads consistently.

Renaming the members would be clearer, but the names probably tie into how the form is built and looked up, for example by object name in findChild. So I keep the names and add a trailing comment to each one instead. Each comment quotes the caption, and each but Label2's gives its role. The captions I quote have to match what the form really sets, trailing space and all, so I'll check them against where the form builds its widgets. Since the comments change no behaviour, no test is needed.